The hostile-fixture generator used by the memory benchmark only writes crafted project files (.gmk). The compiled-game reader never faces the same hostile input under the 64 MiB check. It should also meet crafted .exe games: icon resources that name an icon tens of thousands of times or point back at themselves, a huge font atlas, nested zlib images in 6.x and 7.0 games, and an enormous collision mask. Each should be written next to the project fixtures, so that scripts/bench.sh checks the game path for bounded memory as well.

The generator builds a base project and applies each entry in its `crafted` table to it. It writes each result as `crafted-<name>.gmk`, prints its size, and returns 1 if a write fails. It also holds its own `deflateRepeated`. That function streams a zlib stream of a prefix, a repeated unit and a suffix, at level 9, feeding about 1 MiB chunks so the large streams are never held whole. This is how the 1 GiB and 256 MiB cases stay cheap to produce. Nothing here reaches the compiled-game reader, so its resource walk, font atlas, 6.x/7.0 images and collision masks go unchecked under the memory limit.

The malformed games belong in the game writer, not in this file. That writer already knows PE layout, resource sections and mask records. It is gaining a `ResourceSection` builder, a `maskSides` override on `Sprite`, an optional raw `resources` section on `Game`, and the older-game structures. It also exposes `game::Crafted`, `game::EveryCrafted`, `game::craftedName` and `game::craftedGame`. Here I only need to loop over `EveryCrafted` and write `crafted-game-<name>.exe` for each. Keeping the case list in the writer lets tests and fuzz seeds reuse the same bytes.

The nested zlib images in the older games need the same streaming deflate the project cases use. So `deflateRepeated` moves into the shared fixture code, and I drop the local copy and its `<zlib.h>` include. In its new home it gains a `runLengths` flag that selects `Z_RLE`, and it checks `deflateInit2`, throwing if that fails. The old local version ignored the result of `deflateInit`. Here I bring the shared function in with a using-declaration and include `gm8_game_writer.h`. The project cases should call it with the same four arguments as before. Whether that still compiles depends on the shared declaration defaulting `runLengths` to false, which still needs a look. If it does default to false, the project deflate output stays as it was.

Two loops now need the same write-and-report step, so I pull it into a lambda. It takes the file name and the bytes, writes them under `dir`, prints the name and size on success, and returns false after reporting the failure on stderr. `main` turns that false into return 1, keeping the exit behaviour for both loops. The printed name is now the string passed in rather than taken from the path, which is the same text. The project cases keep their `crafted-` prefix and `.gmk` suffix, so existing names are unchanged for the bench script. The header comment should list the new game cases alongside the project ones.

Some edge cases need care. Each crafted game is built in full in memory before it is written. The 32768 x 32768 atlas and the 2^31 x 2^31 mask must therefore be stated sides, not real pixels. The mask override skips its pixels for that reason. The self-referencing resource entry and the 57,000-fold icon naming only cost tree bytes. I iterate `EveryCrafted` by value since the case is an enum-like tag.

To test this, I would run the generator and check that each `crafted-game-*.exe` appears with a plausible small size. Then scripts/bench.sh should extract, list and test each one, on one thread and several, staying under 64 MiB. It should also be confirmed that the bench script picks up the `.exe` files at all, which still needs a look. The `.gmk` outputs should stay byte-identical, which shows the move of `deflateRepeated` changed nothing for them.